A pty front shows programs only the settings its own programs left behind. When another client of the same serial port changes it (rate, stop bits, flow control, special characters), or when a port comes back after being unplugged, the next program that opens the front sees stale settings. Its changes are then measured against the wrong baseline, so a setting it makes can fail to reach the port because the front thinks the port already has it. Whenever nobody holds it, the front should show what the port actually keeps.

Today the front tracks m_kept, the settings the port kept from the last open. That value is seeded from DefaultFrontSettings, and after that only the front's own sessions change it. Requests are computed as the difference between what the slave shows and what the program sets. So if another client sets 115200 and then a program on the pty asks for 9600, no request goes out, and the port stays at 115200. The front cannot see the port directly, so I want the owner to hand it a reader, a std::function that returns an optional PortSettings. Without a reader the front keeps its old behaviour.

Two moments matter. At Start, I read the port once and convert it with FrontSettingsOf, which covers a port that was unplugged and is back. After that, whenever another client closes its handle, a free function PortReleased wakes every running front. It does this through an eventfd per front, kept in a global list guarded by a mutex. Start registers the front and Stop unregisters it before joining the thread. The eventfd is a third fd in Run's poll. On wakeup, ShowWhatThePortKeeps rereads the port and does nothing if RequestsForChange finds no difference. Otherwise it updates m_kept and, if the slave is not held, resets it so the next open shows the new settings. A held slave is left alone.

Because the front now mirrors the port, RequestsForChange has to carry what termios cannot express, such as the XON/XOFF limits and the error, break and event characters, from the port's actual settings. Tests should pin FrontSettingsOf for rates inside and outside the speed table, a zero rate, stop bits, both flow-control modes and special characters. They should also check that the defaults map to no requests.